The handle aliases such as RegKey, KernelHandle, MenuHandle, IconHandle, LibraryHandle and LocalMemory are declared at global scope, even though the ClosedHandle template they wrap lives in the framework namespace. This pollutes the global namespace and invites name clashes with other code. They should live inside framework like the rest of the wrapper machinery, and every caller should still build and behave the same.

Right now the header closes namespace framework and then declares RegKey, KernelHandle and the other aliases at global scope, each spelled framework::ClosedHandle<...>. So code like this registry helper writes a bare RegKey in ReadLevel, WriteLevel and DeleteLevel. I want to move the closing brace below the aliases so they become framework::RegKey and so on, and drop the now-redundant framework:: qualifier inside them. I could keep global using-declarations as a compatibility shim. But that leaves the pollution in place, and the aim is to take these names out of the global namespace.

Once the aliases move, every bare use stops compiling. In this file that means the three RegKey locals in ReadLevel, WriteLevel and DeleteLevel, which I qualify as framework::RegKey. The snapshot code, the script-applying code and the browser-launch code that uses both RegKey and KernelHandle need the same fix. I'd rather qualify at each site than add using-directives to the .cpp files, so the origin stays explicit. I still need to search for MenuHandle, IconHandle, LibraryHandle and LocalMemory users, since a clean build is the real check. Behaviour shouldn't change, because the types are identical, so the existing read, write and delete tests should pass unchanged.